The mesh-creation command decides between "Nur Oberfläche" and "Vollkörper" from the kind item's numeric value, not from the entry the user actually picked in the pop-up. Meshes can come out with the wrong skirt and trigger the wrong alert. The chosen pop-up entry should decide.

Right now CreateMeshElement reads MainPaletteItemValue(MeshKindItem) and treats a value of exactly 1.0 as surface-only, which maps to SurfaceOnlySkirt, while anything else means SolidSkirt. The kind item is a pop-up, though, whose entry 1 is "Nur Oberfläche" and entry 2 is "Vollkörper". Its item value probably doesn't follow the selected entry. So the skirt choice, and with it the ShowReferenceBetweenPointsAlert that fires only for solid meshes when the reference lies between the point heights, can be wrong. I'll read the selected entry through MainPaletteEntry instead and compare it to a named constant for entry 1, with a comment naming both entries so the mapping stays readable.

The tests must stop faking this through the item value. They should pin the item value to 1.0 and select the entry through DG::PopupSelectItem. That way a regression back to reading the value fails. The cases to keep are solid below, solid between with one alert, and surface between with no alert.